Tree nodes with only a few children each pay for a general heap allocation for their child array, and trees hold many such nodes. Child arrays should be allocated more cheaply, from a pool, so that building and destroying large trees costs less.

Today TreeNode::ChildArray derives only from BlockedChildArray, so it is probably created with ordinary new and delete. Many nodes have just a few children, and those are held inside the array object itself. That makes the arrays small, roughly uniform, and very numerous, which is the case where per-object heap allocation costs the most and where fixed-size pooling pays off. I make ChildArray also inherit from PooledBlock, so each array takes a pool slot instead of a general heap allocation. Mixing in a base class keeps the call sites unchanged and leaves the blocked child logic in BlockedChildArray alone.

Before relying on this I still need to check how PooledBlock works. I need to confirm that it overrides operator new and delete, and that it accepts the array's full size, including the in-place children. I also need to check that no code frees these arrays some other way. The comment on the class should say that pooling is the intent. A test should create and destroy many nodes with a few children and with many children, and confirm that the children and their slots stay correct and that memory is released cleanly.